Pasting a mode at the play position is wrong in two ways. It runs no overlap rules, so the pasted mode just sits on top of what is already there. It also goes through a retime, which recounts the repeats for a speed. A paste should keep the copied length and repeat count, and should win against what it overlaps, as Insert does.

Right now on_itemPaste_clicked appends the bytes, then calls retimeMode with the indicator as start and start plus durationMs as end. retimeMode is the only way to change a mode's times, and with a speed it recounts the loops to fit the new length. So a paste can come out playing something other than what was copied. The paste is also never placed, so it lands overlapping its neighbours. The tracks test pins this today: pasting at 43000 leaves "42000-47000 43000-48000".

I want a Show operation that only moves the start. It clamps start at 0, keeps end at start plus the same length, and leaves loops untouched. I would rather add that than bend retimeMode. Dragging an item should use the same move, so finishDrag stops calling setTimes from the pixel width. After the move, placeMode makes the paste win, still inside the same Batch, so undo treats the paste as one step. The tests should check that the move keeps loops and length (7 loops and 1000 ms after shifting to 1667), that it leaves the track unplaced, and that pasting at 43000 trims the earlier mode to "42000-43000".